The VCD file header (version, timescale, the lcd scope with the five wires SCLK, SDA, DC, CS and RESET, then end of definitions) is spelled out in full in more than one test: the send-command trace test and the VCD trace writer tests. If the header ever changes, every copy has to be edited by hand. The header text should live in one place that all these tests share.

At the moment, SendCommandTest's AVcdTraceDumpsTheLinesOfTheRun compares the trace file against one long literal. That literal begins with the ten header lines and then gives the reset-pulse body from #0 through #10002. The VCD trace test file has its own file-local kHeader constant holding the same ten lines. Both copies describe the same header from the writer, so they should not be able to drift apart. I plan to add a small shared test header, VcdHeader.h, that declares testing::kVcdHeader, most likely as a constexpr char array in the testing namespace next to TempFolder. Both test files will include it. The trace test will drop its local kHeader and bring the shared constant in with a using-declaration.

In this send test, kVcdHeader is a plain char array, so I wrap it in std::string before concatenating the body literals. The body has to stay exactly as it is now: the dumpvars block with 1a 0b 0c 1d 0e, then #10000 with 1e, #10001 with 0a 0d 0e, and the closing #10002. The shared constant must match the old text byte for byte, trailing newline included. That way the existing assertions still pin the same output and nothing in the writer's behavior changes. I should also check whether any other tests repeat the header text.